Optimising a tile library from the tile-map tools currently refuses with a "function not available" error and changes nothing. Users need it to drop duplicate, unused and empty tiles, renumber the group's maps to match, and be undoable as one step.

Today the broker's optimize is a seam: it shows the functionNotAvailable error through the engine dialogs and returns false, leaving library, maps and history untouched. The engine probably now does the real work, so the broker should become a thin wrapper. It gets the project's tile-map engine (false if there is none), hands it fresh map and library modification recorders, and returns false if the engine refuses, with nothing changed. On success it appends one TTileEngineOperation only when the recorders are not empty, so an optimisation that drops nothing adds no undo step. In both cases it marks the group unsaved. The parameter moves to TTileOptimizationSet, since the old TTileOptimizationMode/TTileOptimization enum pair goes away and every call site has to follow.

The test should set up a library with a duplicate tile and check several things: the tile count drops, the map cell is renumbered to the surviving tile, rendered pixels stay identical, exactly one step is added, and the project is marked unsaved. A second run should mark the project unsaved but add no step. Undo should restore the original tile count and cell index.